When the monitor starts with its window minimised, for example when launched at login with a stored minimised state, it does not poll the detector. It also does not start its other start-up work until the user restores the window. A minimised window is mapped as an icon and never drawn, so nothing happens. The monitor must watch the detector from launch whatever its window shows, and it must stay minimised meanwhile.

Right now paintEvent is what queues the start steps. When lifecycle_.FStartProgram is set and firstPaintQueued_ is not, it schedules FirstPaintLater through a zero-delay QTimer::singleShot, and that runs CheckFrame and then lifecycle_.FirstPaint. The comment in ApplyStoredPlace even says a minimised start waits for the user to restore the window. That waiting is the bug. An icon gets no paint, so polling, filling the settings dialog, the start line and the start-hidden step all stall. I'll move the trigger into a new showEvent override. Showing happens for an iconified window too, while painting does not. I keep the deferral through the event loop, because these steps talk to the detector and may open boxes. I rename the guard and the slot to startQueued_ and StartSteps so the names no longer mention painting. paintEvent keeps only CheckFrameLater.

showEvent fires again after hide-to-tray and restore, so the guard has to stay one-shot. FirstPaint also returns false when it ran before. The hooks comment, the lifecycle doc and the probe's usage text need rewording. A threaded test should block Paint events for the window and its children, start with FormState 1, and wait for polling and graphs. It should then check that the window is still minimised and that closing keeps FormState 1.